When a folder is walked or listed, every plain file found is checked again before it is converted. First it is looked up to see whether it is a link so it can be de-duplicated, and later the same happens when checking whether it leads out of the tree. The listing already knew the file was no link, so this extra work is repeated for every file in large trees. Files the listing showed to be plain should be resolved through their folder alone. Duplicate detection, the out-of-tree refusal and the handling of links must not change.

Today `PathResolver::resolve` does two jobs in one. It `lstat`s the path, and if the last part is an ordinary name and not a link, it joins that name onto the cached `realpath` of its folder. Otherwise it falls back to `realpath` on the whole path. `Expander::addFile` calls it for every file to build the key in `seen_`, and `FolderChecks::leadsOut` calls it again from `ConvertToFile`. But the callers often already know the answer. `walk` has a status for each entry and branches on `S_ISLNK`, and `ListFiles` reads `d_type` from the directory entry. That knowledge is thrown away, and each file costs another `lstat`, possibly twice.

I'll split the folder-joining half of `resolve` into a private `throughFolder`, keeping `resolve` as "lstat, then throughFolder, else realpath". Then I'll add `resolveNoLink`, which tries `throughFolder` first and falls back to `resolve`. The fallback matters. `throughFolder` refuses an empty name, `.` and `..`, and it fails when the folder's `realpath` fails, and in those cases the old behaviour should hold. Because a non-link resolved either way yields the same string, `a.c` named on the command line and the same file reached by the walk still collapse to one entry in `seen_`.

To carry the knowledge, I'll add `ListedFile` with a name and a `noLink` flag, plus `ListFileEntries`, which returns them. `noLink` is true only when `d_type` is `DT_REG`. An entry reported as `DT_UNKNOWN`, and then confirmed with `fstatat`, still counts as maybe-a-link, so it keeps the `lstat` path. `ListFiles` becomes a thin wrapper so its other callers are unaffected. In the expander, the listing branch switches to `ListFileEntries` and passes `file.noLink` into `addFile`. In `walk`, `files` becomes a vector of `ListedFile` with `noLink = !link`, using the `S_ISLNK` result the loop already computes. That means the single `less` lambda can no longer sort both `files` and `folders`, so each gets its own comparator on names. `addFile` gains a defaulted `noLink` parameter, so existing calls for command-line paths keep full resolution.

For the out-of-tree check I considered passing the expander's flag through to `ConvertToFile`. Instead I'll have `leadsOut` take a `noLink` argument and let `ConvertToFile` find it out for itself. It opens the input with `O_NOFOLLOW` first, and a valid descriptor proves the last part is no link at that moment. That is stronger than what the listing saw earlier. Supporting this needs `OpenForReading` to accept extra flags and `Fd` to get a move assignment. If the open fails, because it is a link or for any other reason, `leadsOut` falls back to `resolve` as before. How the rest of `ConvertToFile` uses `input` afterwards, and whether a link is then reopened as it leads, still needs a look.

Edge cases to keep in mind: `-` never resolves and stays keyed by name. A link to a plain file inside the walk still gets `noLink` false and is resolved through `realpath`, so two names for one file still deduplicate. A link leading outside the tree must still be refused, and links to folders are still not followed.

Tests should pin down a few things. A walked tree with a plain file and a link to it yields one converted file. A file given on the command line and also reached by walking a folder appears once. In both the walk and the listing path, a link pointing outside the tree is still reported as outside. A plain file in a folder that is itself reached through a symlinked path resolves to the real folder.